When a menu page holds fewer buttons than it has room for, the buttons sit packed at the top left of the grid, the way a full page would begin. This happens on the last page of titles and on short scene pages. The result is a lopsided page with a large empty area below or to the right. A page that is not full should keep its block of buttons centred in the space a full page would occupy. A grid with a single row should have that row centred across the page.

Today `Geometry::item(i)` places button i purely by its index. It computes column `i % columns` and row `i / columns` from the fixed origin `x0`, `y0`. So a page with two buttons in a six-row column draws them in the first two slots, and the rest of the page is blank. The layout knows `rows` and `columns` but never how many buttons the page actually holds, so it cannot do anything else.

I'll give `item` the page's item count and derive from it the rows in use: the ceiling of count over columns, at least 1. When only one row is used, the columns in use are the count itself; otherwise every column is used. The top is shifted down by half the unused rows times `dy`, and the left is shifted right by half the unused columns times `dx`, using integer division. A full page then lands exactly where it did before. Centring only the block as a whole, not each partial row, keeps a multi-row grid's last row aligned with the rows above it. The `max(1, …)` guards cover a count of zero.

Both callers in `planMenu` need the count. For titles it is the lesser of `perPage` and the titles left from the page's first index. For scenes it is the slice size on that scene page. Tests should pin the shift down. In a six-row single-column layout, a two-button page's first button should sit 2 × 112 below the column top. So the button-picture test and the preview test for page 2 need new expected y values, while page 1, which is full, stays where it was.